The duplicate-removal and chain-building tests check the program against a literal reference pass. That reference runs through the same capture helper as the program, writing through the same TextWriter and Status plumbing, so a fault in that shared path would appear on both sides and go unseen. I want the tests to compare the program against an independent model of the merge: one that works from plain point texts and block sizes, builds its console and track text as ordinary strings, and is encoded separately. The existing random, limit and case tests should keep their coverage.

Today the support file has one template, Capture, that both RunProgram and RunLiteral go through. It opens the console and track TextWriters on StringSinks and runs the dedup lambda unless the stage is kChains. It then reads flag, dupof, nstart, ndata and nblock through a view lambda, and runs the chain lambda unless the stage is kDuplicates, as long as the status is still ok. RunLiteral feeds it a literal::Table built by literal::MakeTable. So the reference uses the same writers, the same Status flow and the same table-reading loop as the program. Any mistake in how marks are read back or how text reaches the sinks is made identically on both sides, and the comparison cannot catch it.

I am replacing the literal reference with the model library. It takes the point texts and gives them numbers with model::number_points, so equal texts get equal numbers. It turns the sizes into blocks with model::blocks_of_sizes, and it returns plain values. model::remove_duplicates gives a Duplicates holding a dupof per block, where a negative value means the block is not a repeat, the blocks left over, and a report string. model::build_chains gives console and track strings. The new runner builds a MergeRun from those values directly: flag is 1 exactly when dupof is at least 0, and dupof is recorded as 0 otherwise, which matches how the program side zeroes dupof for unflagged blocks. The model's console and track strings are passed through model::encode_text rather than a TextWriter, so the encoding is checked by a separate route.

Once the literal reference is gone, Capture has a single caller, and its lambdas and tuple view only add indirection. I am inlining it into RunProgram so the program side reads plainly against the BlockTable. It keeps the same rules. flag and dupof are recorded for every one of the n blocks. A table entry is recorded only while the status is ok and b is below nblock. Chains run only on an ok status. A failure message is copied out of the status. The literal_merge and tuple includes are dropped, and model/model.h comes in.

There are edge cases to watch. When both stages run, the model must chain only the blocks left after dedup, so the runner replaces the block list with d.left before building chains. The model has no failure path, so its failure field stays empty. The comparisons only hold for inputs the program accepts. The random and limit tests seem to stay within 650 blocks, but I should check this, because a program failure now shows up as a mismatch rather than as two equal failures. For kChains alone, the model chains the blocks straight from the sizes, as the program does with its unscanned table.

The tests move over in the same step. The Dedup and Chain tests call the new runner, are renamed from "literal" to "model", and name their locals program and model so Describe output reads correctly. Describe itself changes only in how its first statement is wrapped.

I am also adding one dedup case to pin the scan rule the model must reproduce: with points ab, cd, ab, cd in blocks of two, block 2 is marked as a copy of block 0. The report is "Tautological data deleted (1)" followed by "2<- 0", and the blocks left are at 0, 2 and 6. The marked block 2 stops the later scan, so the repeat of block 1 in block 3 survives. The existing random rounds and the 650-block longest-scan and limit cases continue against the model.